Building the team of the round is slower than it needs to be. Every league day, all the round's ratings are fully sorted just to fill a few dozen slots across at most four divisions, even though a day can rate around a thousand starters. I want the elevens built without that full sort whenever the result is certain to be the same. The picked players, their slots, their teams, the taken flags and each eleven's competition must match what the sorted pass gives today, including on days where equal ratings make the sort's order decide the pick.

Today BuildRoundBestEleven sorts every row in round_ratings() with QuickSortRecords using CompareRoundRatings. It then walks the sorted rows once. A row is skipped if its division is outside 1..divisions, if it is already taken, or if its code maps to no slot group. Otherwise the row takes the next free slot of its group in its division's Eleven, until that group's kSlotGroupOf slots are full. Taking a slot records the player and his team, marks the row taken, and sets the eleven's competition from whichever slot has the highest index. The sort is the expensive part. Most of it orders rows that never come near a slot, because each group has only a couple of slots per division.

What the pass really needs from the sort is, for each division and group, the top rows in order. I can get those in one linear scan. For each division and group I keep a small ordered buffer of the best slots+1 candidates, inserting each new row after every kept row that is not worse. The group's slots then go to the first `slots` entries of the buffer. The largest group has two slots, so three kept rows is enough.

The catch is ties. When two rows compare equal, the player who gets the slot, or which of two slots he gets, depends on where the sort leaves them. The sort's order among equal rows is not something I can reproduce by scanning. So after the scan I check adjacent kept rows in every buffer. If any pair compares equal, I give up and fall back to the existing sort-and-pass. That is the reason for keeping one row more than the group has slots: a tie between the last slot holder and the best row left out also changes the pick, and the extra row exposes it. Checking adjacent pairs is enough, since the buffer is in order and any equal pair inside it would include an adjacent one. Most importantly, the fast path must take nothing before that check. Otherwise the fallback would see rows already marked taken. So the check runs first and the slots are handed out afterwards.

To share the slot logic I will move Eleven, the slot-taking step and the candidate test out of the function, so both paths fill slots the same way. In the fast path, slots are filled group by group rather than in rating order. The competition is still right, because it goes to the highest slot index regardless of the order the slots are filled in. Rows outside the league's divisions, taken rows and codes with no group are filtered identically in both paths. With zero divisions, nothing is kept.

One behaviour does differ: on the fast path round_ratings() is no longer left sorted. Whatever reads those rows after BuildRoundBestEleven still needs a look, to confirm nothing there relies on the sorted order rather than on the taken flags. The round calculation and the code after the fill stay as they are.

The existing randomized test already compares the result against eleven independent slot-by-slot scans over the same rows. Its keys are drawn from only six values, though, so nearly every trial ties and would exercise only the fallback. I will vary the key spread across trials: six values, a hundred, and 1 << 24. That way some rounds seldom or never tie and take the unsorted path, while the expected elevens, ties and competitions included, stay exactly what the scans pick.